The saved user/IP map files can hold names that the mapping table rejects when the file is loaded again. Examples are names that are not valid UTF-8 or that contain characters XML does not allow. Such entries should not be written, so that every saved line loads back cleanly.

Today NameFitsMapLine only refuses an empty name or one containing '|', CR or LF. Those are the characters that would shift the fields of a line. AddEntry is now getting a stricter gate based on qrv_xml_name_valid. It refuses a name, domain or address that is not UTF-8 text XML allows, or that holds '|', CR or LF. The writer is still looser, so it can save a line that fails on load. Rather than keep two hand-written rules that drift apart, I'll have the writer call the same qrv_xml_name_valid, which means including qrv_string.h. I'll keep the explicit empty check. AddEntry can turn a null name into "", so the validator probably accepts empty strings, and an empty field would still break the line.

The callers of NameFitsMapLine still need a look, to confirm they apply it to every field that AddEntry checks, including domain and address. A test should confirm three things. A name with invalid UTF-8 or an XML-disallowed control character is left out of the saved file. '|' and newline names are still left out. A non-ASCII UTF-8 name is written and reads back.